When an agent result is written out, its status goes over the wire exactly as it is held, even when it is not one of the common status codes that the receiving side knows. Such a status should go out as a default magnitude with its sign kept. A result whose message arguments do not fit its status should show up in the trace, but it must still be written.

Today agentdata__Result keeps a private defaultStatus that the constructor sets to 1 and get sets to 0. set does nothing and returns 0, so an uncommon status leaves unchanged. I am renaming the member to defaultMagnitude, because it holds an unsigned size and the sign comes from the status. In set, a status that Status::isCommon rejects becomes -defaultMagnitude if it is negative and defaultMagnitude if it is positive. Zero and common codes stay as they are.

Then I compare messageParams.size() with Status::argument_count of the possibly rewritten status. On a mismatch I write to the tZOZE trace, and only when that trace is on, so the comparison is skipped otherwise. The trace write sits in a try/catch that swallows everything, so a diagnostic can never stop serialisation. set still returns 0 either way. I do not reject the result, because a wrong argument count is a diagnostics issue, not a reason to drop the reply. This file needs status.h and trace.h.

The header needs the rename too, plus accessors for the magnitude, which is probably where callers set it. One thing to check: after get the magnitude is 0, so setting a received result again would turn an uncommon status into 0. I should see whether that path occurs.

Tests should pin down these cases:
- An uncommon negative status becomes -1 and a positive one becomes 1 with the default magnitude.
- Zero and common codes pass through unchanged.
- A mismatched argument count with tracing on neither throws nor changes the return value.